When a password is set and the mouse is shaken hard, many moves and a click reach the screen saver together. After the prompt appears, the input still queued behind it should neither bring up a second password prompt nor produce an error. The correct password should close the saver cleanly, and the stored password must stay unchanged.

With password protection on, the third mouse move over the saver brings up the password prompt. Judging by the neighbouring test name, the two moves before it are ignored. When a burst of input arrives at once, the moves and button events after the third are still queued when the prompt opens. The saver probably handles them as fresh leave requests while the prompt is up or being closed. That could open the prompt again or touch state that is already torn down, which would show up as an error. I need to check where the leave request is handled. A guard that ignores further leave input while a prompt is pending or the saver is already closing looks like the right place, rather than flushing the message queue before showing the prompt.

The test sets the password to "Secret" and answers the prompt with it. It then sends eight moves, a button press and a release, and processes messages. It checks that exactly one prompt was shown, that Errors is empty, that the saver is no longer running, and that the stored password is still "Secret".